File names that contain control characters, such as a line break, show up raw in the main window. In the title bar, the recent-files menu, the printed name and the "save changes?" question, such a name breaks across lines or looks odd. Messages elsewhere in the app already show these characters escaped, as \xNN. The window should show file names the same way, so that a name like "dos\nlíneas.hrt" reads as one line everywhere. Separately, an ampersand in a recent file's name should display as written and not turn into a keyboard shortcut.

Right now every place in the main window that names the scenario file takes QFileInfo(...).fileName() or completeBaseName() and puts it straight into UI text. That covers ActualizaTitulo for the window title and the "(sin guardar)" proposed name, NombreParaImprimir, the question in PuedeDejarElEscenario, and the entries built in LlenaRecientes. A file called "dos\nlíneas.hrt" therefore puts a real newline into the title and the menu. Messages in the app escape control characters through TextoVisible in the scenario code, so the window disagrees with the app's own messages.

The fix that fits is to send the displayed name through that same TextoVisible function instead of writing a second escaper. Then a name reads the same in the title as it does in a message. I'll add a small helper in the anonymous namespace, NombreVisible. It converts the QString to std::string, calls TextoVisible with a cap of 1024, and wraps the result with Q(). The cap is a length limit TextoVisible takes. A file name is far shorter, so in practice it shouldn't cut anything. I apply the helper only to the text shown to the user. rutaEscenario_, propuesto_ and the recientes_ paths stay untouched, because they are used to open and save files and must keep the real bytes.

Edge cases come next. The proposed name uses completeBaseName and the saved one uses fileName, and both need escaping. The recent-files menu has its own trap. QAction text treats "&" as a mnemonic marker, so a name with "&" loses the character or gains a shortcut. I'll double every "&" after escaping, and leave alone the leading "&%1" the menu adds on purpose as its numbering accelerator. Since TextoVisible's escape form is \xNN, it should add no ampersands of its own, so the order is fine. The " (no disponible)" suffix and the object names don't change.

Other files probably need the include of scenario/texto_visible.h wired up if the UI target doesn't already link that code. That still needs a look. The test file also gains QProcess use and a HORTELIA_PROGRAMA define for command-line tests. Those belong to a neighbouring change to argument handling, not to this escaping.

The test should save under a name with a newline through the existing dialog script, using RespondeArchivo and then GuardaArchivo. It should then compare windowTitle() exactly against "Hortelia — dos\x0Alíneas.hrt[*]" with a literal backslash. That pins down both the escape format and the fact that the non-ASCII "í" passes through unchanged. A check that a recent entry containing "&" shows the character as written would be worth adding too.